The tests build the same Bretschneider seaway (4 m, 9 s, 150 degrees, 40 × 3 components) and the same added JONSWAP band by hand in several places. The copies have already drifted, so they should share one definition.

Today the incident-wave tests set up an `OutPlan` with `spectral_kind` 2, `seaprm` 4 and 9, `nfreq` 40, `nhead` 3, `seahd` 150 and `iwvrlz` 3. The phase-option fixtures repeat the same setup with only `nstep` changed from 60 to 30. Three lambdas fill `ADDSEA_DATA` field by field with an ISEA 8 band from 120 degrees over 0.4 to 1.2 rad/s. Two of them never set `IWVRLZ`, while the phase fixtures set it per realisation.

I'll put two helpers in the shared writer file next to `write_output_file`. One builds the plan and takes the step count. The other fills the band and takes the realisation. Passing the realisation explicitly makes every caller visible, rather than a default hiding the difference. For the two band tests I pass 1. I still need to check that this equals the value `IWVRLZ` held before, or their expected elevations could move. Once the lambdas are gone, the callers no longer need the env_modules include. The existing assertions in the band and phase tests should keep passing unchanged; that is the test.